The conversion lifetime tests repeat themselves. Every test file declares its own word-list type. The fragile controller wraps a whole inner test controller and forwards typing and lookup to it by hand. Two tests build the same numbered ぺーじ dictionary line by line. Key steps are checked field by field, where the other conversion tests now use a one-line check. I want this file brought in line with the shared test support, shorter and easier to read, while guarding exactly the same faults: teardown hooks, paging at the edges, and selection keys on short pages.

Today FragileControler derives straight from NuvControler and owns a TestControler member, fInner. It gives that member the conversion dictionary and forwards Converter and FindCandidates to it by hand. InsertCandidate and RemoveCandidate are empty. The comment calls the inner controller one "whose hooks it never uses". All that plumbing only exists to borrow the test controller's typing and lookup. If FragileControler derives from TestControler instead, it gets Converter, FindCandidates and the dictionary setter by inheritance, and the four overrides go away. The Show and Hide hooks it overrides still write into fLog, which the destructor frees, so the point of the class stays intact.

The main risk is the new layer in the teardown. TestControler's destructor now runs between FragileControler's and NuvControler's. The test asserts that states leaving with the base never reach the subclass hooks. So I need to check that nothing in TestControler's destructor drives states back through virtual hooks. That could only reach TestControler's own versions by then, and it should not touch fLog. I also need to confirm that the hooks FragileControler overrides are virtual in TestControler under the same signatures.

A second change comes with this. InsertCandidate and RemoveCandidate are no longer no-ops; they become TestControler's versions, which probably record calls. That is harmless for a test that only reads fLog and the static leaving list. The kOpenings table itself does not change, except that short rows are packed two to a line.

The local Words typedef goes away. The other conversion test files drop theirs too, which suggests the type now comes from the shared test header. I should confirm that header really provides it before deleting this copy.

The two paging tests each build the dictionary line "ぺーじ /" followed by c0, c1, … by hand. A small helper, SetPages, taking a controller and a count, says what each test means. The stepping test and the selection-key test walk the same faults at the same kind of edge, so I merge them into one test, PagesAreSteppedAndPickedFromWithinTheCandidates. It keeps both loops: counts 1 to 26 stepped forward and back against the page model, then pages holding 1 to 7 candidates with the keys "asdfjkl".

The field-by-field checks become Did, the way the other conversion tests already read. A key past the last candidate on the page must give kSwallowed, confirm nothing, and leave "▼" as the preedit. The old check asserted INPUT_IGNORED and an empty confirmation, so I need to confirm that kSwallowed maps to that result. I also need to check whether Did compares the preedit exactly or by prefix; that decides whether "▼" is right here. The last key on each page, upper-case on odd pages, must give kConsumed, confirm "c" followed by 3 + onPage, and leave an empty preedit. Typing "Pe-ji " again must then show that word first, which proves it was learned. No InsertCandidate call may happen before that key.

What the merged test must still pin down is unchanged. No count from 1 to 26 pages past the candidates in either direction. The palette is empty after walking back. No selection key reaches beyond a short page.